The leftovers form (frmSobras) accepts entries it should not. A leftover can be saved with a profile code that is not in the Perfis catalogue, or with a quantity or length that is zero, negative, or not a real number such as "nan" or "inf". Such a row then corrupts the weight totals and any later use of the leftover. It should be refused with a clear message, and the inclusion should stay open for correction. The profile match should ignore case. The grid is also hard to read. It should show field captions as headers, yes/no values as check marks and decimals with a comma.

The leftovers form is a `FormularioRegistro` built from `definicaoSobras()`. Judging by what the tests can exercise, saving a new leftover only checks that the text boxes parse. Nothing ties `perfil sobras` to the profile catalogue. A number that parses counts as acceptable even when it is zero or below. Depending on how the reader treats them, "nan" and "inf" may get through as well. The existing `incluirGravaComoDigitado` test stores an "S-20" leftover without any profile row in the database. That tells me no catalogue lookup happens today.

I want the rule in one place with one wording per fault. An unknown profile gives "O perfil X-99 não está cadastrado em Perfis.", with the typed code echoed. A bad quantity gives "Preencha corretamente a Qtde.", and a bad length "Preencha corretamente a Medida.". The lookup should be case-insensitive, so "s-20" matches the catalogued "S-20". That fits how the totals code upper-cases profile codes when matching. For numbers I'll require a finite value greater than zero, probably with `std::isfinite` next to the Brazilian-number parse. Relying on the parser alone may let "nan" or "inf" slip through. I'd rather put this check where the form validates before storing than add a database constraint. A constraint would surface as a raw SQL error instead of a field-specific message, and it would not keep the form in its pending-inclusion state.

After a refusal, exactly one dialog should appear, carrying exactly the expected text. `Gravar()` returns false, `inclusaoPendente()` is still true, and the `sobras` table stays empty. Keeping the inclusion pending matters: the user fixes the field and saves again rather than starting over. Each test row has a single fault, so the order in which profile, length and quantity are checked isn't pinned down. I'll still check the profile first, since it is the field the user types first. A zero length isn't a test row, but "positive" excludes it, and the check should treat it the same as a negative one.

The grid is the second concern. The shared record form is moving to a model that lists only the configured columns, captioned and typed. For leftovers, the headers must read "Código", "Perfil", "Medida", "Qtde" and "Usar", in that order. A measure of 2.5 must show as "2,5". The boolean "Usar" column must expose `Qt::Checked` through `CheckStateRole` and show no text in the display role, so it doesn't read "true". Empty numeric cells should show blank rather than "0", which the number formatter now handles.

Other things have to change with it. `incluirGravaComoDigitado` must first create the "S-20" profile, or the new rule would reject it. In the data-driven test the fetched column is named `perfil`, which shadows the fixture helper of the same name, so the helper has to be called as `::perfil`. The `sobra` fixture helper probably needs the extra flag argument to set "Usar" for the grid test.

The tests should pin down a valid row being stored and a lower-case profile being accepted. They should cover an unknown profile, a zero, a negative and a "nan" quantity, and a negative and an "inf" length. Each must produce its exact message, keep the inclusion pending and write nothing. A separate test should pin the grid's headers, decimal comma and check-mark rendering for the boolean column.